Standalone numbers written with leading zeros, such as "007" or "05", currently get no spoken reading from the Czech number reader and are left as raw text. A listener should hear every digit, zeros included: "007" should come out as "nula nula sedm". Leading-zero numbers that belong to a larger structure must stay as they are. This covers dates, times, versions, decimals, and phone numbers like "0800 123 456". Those are handled elsewhere, or left as written on purpose, and spelling them out here would break them.

In ReadNumberAt, after NumberValue, the code returns false when the value is missing or when the token text is longer than one character and starts with '0'. So "007" falls through untouched, and nothing further decides how to say it. I want a separate branch for the case where there is a value and the text has a leading zero. It should only fire when the number starts at the current token, meaning first == i. When that holds, a helper tries a digit-by-digit reading using a table of Czech digit words and AppendWord. If the helper declines, we still return false, as we do now. The plain no-value case stays a separate early return.

The hard part is deciding what "standing alone" means. The helper refuses when either neighbour is glue: a Number or Word token, ':', '/', '-', or a '.' or ',' that is followed by a number. It also refuses when the previous token is any '.' or ','. That blocks the "1.05" style cases even when nothing numeric comes after. It refuses when an inline space separates it from another Number on either side. That is the phone-number pattern, where the groups should stay as written. It also refuses anything longer than six digits, which caps very long zero-padded strings. Making it a separate helper rather than stretching the condition in ReadNumberAt keeps these context checks readable. It also leaves the ordinary cardinal path unchanged.

Tests should cover: "007" → "nula nula sedm", and "05" alone. Cases that stay unchanged: "12:05", "05.03.", "1,05", "v1.05", "0800 123 456" and "05-07". A seven-digit zero-padded string should also be untouched. I should check that a plain "0" and numbers without leading zeros still read as before.